Each benchmark file carries its own copy of the run's dates and texts, the listed-row count and a millisecond helper. These copies can drift apart from each other and from what the oracle expects. They should be defined once and shared by all the benchmarks.

In this file's anonymous namespace, I define YearEnd, YearStart, Department, DocumentNo and Description. I also define ListedRows (1000) and msSince, which turns a QElapsedTimer's nanoseconds into milliseconds. Another benchmark file holds an identical block, and a third repeats the two dates. If anyone edits one copy, the benchmarks stop agreeing with each other and with the oracle. The shared benchmark header already collects what the benchmarks have in common, so these values belong there. I put the dates and texts in the header as inline const, which gives one definition across all translation units, and ListedRows as constexpr int. msSince is declared in the header and defined once in the shared source.

I then drop the local copies here. If I left them in the anonymous namespace, they would shadow or clash with the header names, and any uses of them would become ambiguous. After the cleanup, this file's uses of YearEnd, Department, ListedRows and msSince should resolve to the header. I still need to check that the file includes that header, and that every benchmark builds and produces the same rows and timings as before.